When a program folder is copied over from Windows, its settings file may be spelled "tavelo.dat" rather than "TAVELO.DAT". On a case-sensitive file system the settings code then misses the existing file. It falls back to defaults, and load or save can end up making a second, upper-case file beside the real one. The stored settings should be read and written under whatever spelling the file already has on disk, so copied installations keep their folders.

Right now every entry point in SettingsFile builds the path as programFolder + FileName: read, load (both the readRecord call and the QFile it opens to create or truncate the file), and save through replaceWholeFile. That exact-case path is the whole cause. On Linux "tavelo.dat" is a different file, so readRecord returns nullopt and read falls back to defaults(programFolder). Since load opens its QFile with WriteOnly | Truncate, it probably creates a new empty upper-case file next to the real one. The other stores are getting resolveStoredPath from stored_names.h: TableDefinitionFile's m_path and SnippetStore's index and body paths. So I will use the same helper here rather than invent a separate case-insensitive lookup.

I will add one small settingsPath(programFolder) helper in the anonymous namespace and route all four uses through it. That way read, load and save cannot disagree on which file they touch. I need to check that resolveStoredPath returns the input unchanged when no file of that name exists, so a fresh installation still creates TAVELO.DAT. I also need to check what it does when several spellings exist. A test should put a lower-case tavelo.dat with real settings in the program folder and assert that read returns them. It should also assert that save rewrites that same file, with no upper-case copy appearing.